Each NPC kind gives up a chase in its own way, but nothing checks all of them side by side. A Swinger that aborts its chase should drop its actor lock. A Hopper and a Digger should keep theirs, and a Digger should also give up when it hits a wall on its left. In every case the NPC should go back to patrolling, with its player-check interval at -20. Coverage is wanted so none of these silently drifts.

The existing tests cover single cases, for example the Hopper running into a wall and keeping its lock. No one test compares how the kinds give up. The difference that matters is the lock. After abortChase, a Swinger is no longer locked, while a Hopper and a Digger stay locked. All of them should still land in NPCPatrolState and set playerCheckInterval to -20. A Digger's hitLeft should behave like its abortChase. Separate tests for each pairing would repeat the same setup, so I'll write one table-driven test. Each row holds the kind, a label for the give-up action, a lambda that performs it, and the expected lock.

For each row I spawn a chaser with chaser<NPC>, assert it isn't null, and lock it with lockActorForDuration(0). Then I give up the chase and check the state, the interval and locked(). Every expectation streams the kind and the action so a failure names its row. The Hopper-specific test stays as it is.